The ZipEngineLarge.FileOver4GiBRoundTrips test, a Zip64 round trip of a sparse file over 4 GiB, skips itself under AddressSanitizer. That leaves the sanitizer build without coverage of the Zip64 path. It should run in every build, including ASan, even though it is slow there.

Today FileOver4GiBRoundTrips checks __SANITIZE_ADDRESS__ and calls GTEST_SKIP under ASan. The skip message and the comment point to the release build of bench/zip_bench.sh as where the test actually runs. So the sanitizer build never exercises Zip64 writing and reading. That is the kind of code where memory errors in offset or size handling would matter most. The only reason for the skip was run time, over a minute under ASan, not correctness. I'd rather accept the slowness and give the suite more time than keep a hole in sanitized coverage.

The test already lives in its own suite, ZipEngineLarge, so the time limit can probably be raised for that suite alone in the test registration. I still need to check where that limit is set. I'll drop the preprocessor guard and the skip, and rewrite the comment to say the test is slow and its suite has a longer time limit. The test body, the Sandbox setup and the byte-for-byte check stay as they are. I should also check whether bench/zip_bench.sh still needs to run this test or mention it.